The exercise-window tests refer to menu commands and control ids through a short enum of numbers copied by hand into the test driver, plus bare numbers such as 1001 and 1006 in the tests themselves. If the resource script changes, the tests quietly point at the wrong controls. German text is written with byte escapes that are hard to read. Checking a message box's text by looping over its static children is repeated in several tests. The tests should name ids exactly as the program defines them, state the expected text in readable form, and read message boxes in one clear call.

Right now the test file works through a hand-kept enum in the driver header: kSetOne, kSetTwo, kChooseSpelling, kQuestion, kAnswer and kComment, each holding a number such as 32853 or 1005 and commented as "as the program's resource script defines them". Beside those, the tests use raw numbers: 1001 for the reformed-spelling radio button and 1006 for the left-aligned answer field. Nothing ties these numbers to the resource script, so a renumbered control would break the tests or, worse, make them pass against the wrong window.

The fix is to include the program's own resource header in the driver, drop the enum, and use the resource symbols directly: IDM_MEN101 and IDM_MEN102 for the two vocabulary sets, IDM_CHOOSE_SPELLING, IDC_EXERCISE_QUESTION, IDC_EXERCISE_ANSWER, IDC_EXERCISE_COMMENT, IDC_EXERCISE_ANSWER_LEFT and IDC_SPELLING_REFORMED. I could instead keep the enum and initialise each entry from the resource symbol, but that is a second name for every id with no gain. The options and all-sets tests have the same problem, so they move to the same symbols. The hand-defined apply-button constant there gives way to ID_APPLY_NOW, and the big command table becomes IDM_MEN* entries. I put that table under clang-format off so each row stays readable. The spelling dialog's first radio button is still checked as 1000 here. I need to check whether the resource header names it before I leave the literal in place.

At the same time I move the namespace from lexomo_test to lexomo::testing, which reads better next to gtest's own testing namespace. The explicit using-declaration for Trainer becomes redundant once the whole namespace is pulled in. Every test file that opens the old namespace has to change with it.

The message-box checks loop over wt::Children(box, "Static") and OR together a text comparison. That is clumsy, and it repeats in the missing-file test and in the options test's warning about repetitions. A single wt::MessageBoxText(box) helper in the harness makes the first an EXPECT_EQ against "Kann Vokabeldatei nicht einlesen !" and the second a find for the phrase. The failure output gets better too: for the exact comparison gtest prints the real text instead of a bare false. The helper has to return the message text alone, not a title or button caption. Otherwise the exact comparison breaks.

For the German strings I write the joke file's "schießen" and the titles "Übung" and "hübsches" as plain characters instead of split hex escapes. This only holds if the compiler's execution character set matches the code page the program reads and compares in. If it encodes them as UTF-8, the bytes written to witz1.txt and the window titles no longer match. I need to check the build's charset settings. kFrameTitle still carries its escape, and I may leave it as it is. The rest is clang-format reflow of long lines and the if/else in the font-size test, with no change in behaviour.

No new behaviour needs testing. The existing tests must still pass with identical expectations: the right controls found for the comment, answer and question, both set commands opening the expected windows, and the missing-file box showing its message. If one now fails, a symbol maps to a different id than the old number, and that would be worth knowing.